In the financial situation window, the title column is sized from the grid's width only when the dialog itself is resized. When enough rows arrive to bring up the vertical scroll bar, the last column ends up hidden behind it. The title column should always take exactly what the other columns leave of the visible width, so every column stays in view.

Today `FitColumns` sizes every column except `colIntitule` to its content and totals, adds those widths into `m_fixedWidth`, then calls `FitTitle`. That gives the title the viewport width minus `m_fixedWidth`, with a floor of 200. `FitTitle` runs again only from the dialog's `resizeEvent`. But the vertical scroll bar narrows the viewport without resizing the dialog. So when rows fill the grid, the title keeps its old width, the total overflows the visible width, and the last column slides under the scroll bar. Hooking more events into the dialog would chase the same problem. What actually matters is the grid's viewport width.

So I give the title column to a grid-level rule that tracks the viewport itself, `GiveRestOfWidth(grdSF, colIntitule, 200)`, set up once in `BuildWindow`. I still need to check that this helper exists or write it. Then `resizeEvent`, `FitTitle` and `m_fixedWidth` have no purpose and go. `FitColumns` sizes only the other columns and then calls `PlaceTotals`. One open question: the totals bar is placed under the columns, and something must still call `PlaceTotals` when the title width changes later, probably through a section-resize signal. I need to look at that. A test should load enough rows to show the scroll bar and check that the last column's right edge stays within the viewport, with the title never narrower than 200.